A reply whose "err" string is nothing but a raw byte-order mark is read as "no error". Qt's JSON parser drops a mark that opens a string, so the driver misses a failure. The same mark also makes keys look different from what the checker decodes. A raw mark inside a string must count as the character U+FEFF wherever it stands, both for the strict check and for the parsed values, so that errors are never lost.

Today the checker decodes string runs with QString::fromUtf8, which drops a byte-order mark at the start of the run. Qt's QJsonDocument::fromJson does the same when a string opens with one. So {"err":"<EF BB BF>"} yields an empty err, and a key with a leading mark decodes to the same value as one without it. That hides both errors and repeated keys. I cannot fix the parser itself. What I can do is rewrite every raw mark inside a string as the escape \uFEFF before either reader sees the bytes. Then the checker and the parser both get U+FEFF. A mark that follows a backslash has to stay raw, so the invalid escape is still rejected rather than turned into "\\". Marks outside strings stay as they are, and the checker should reject them anyway.

Inside the checker I'll decode runs with a UTF-8 codec set to IgnoreHeader, so its own decoding keeps the mark too. In judge, both checkJson and fromJson must run on the rewritten bytes, while excerpts still show the original body. The tests should cover several cases: an err of only the mark, a code of two marks, a marked key next to a plain err, and a raw mark next to its escape as one repeated key. They should also include strict rows for a mark that opens a string and one after a backslash. On top of that, a check that every verdict is the same before and after the rewrite.